When the card box is on, a child works through a session of due cards, but once the session ends nothing shows what they achieved. The child should get a small window, over the main menu, listing the cards that moved forward during the session. This gives the child visible progress and a reason to keep going.

Today beginSession asks Program::sessionNouns for the due cards and puts them first in List1. endSession withdraws those same nouns and clears them. The program never records the state of the box when the session began, so at the end it cannot tell which cards moved. I will take a snapshot of the cards of that kind when the session begins, keep it alongside the nouns, and at the end ask the card box which cards are now in a later compartment than before. A new noun that only lands in the first compartment does not count as moving on. The list sorts furthest first, then by entry. Diffing two snapshots means the card box keeps its single source of truth. The alternative, tracking every answer in the frame, would duplicate that logic.

Edge cases come next. If the program is ending, endSession returns after withdrawing and shows nothing. If no card moved, no window opens. The progress window is a transient shown on the next event-loop pass, once the exercise window has given way to the menu. destroyAll deletes any that remain open. A test should pin down movedOn: a card that advanced is included, as is a new noun answered right and placed beyond the first compartment. A card that went back is excluded, as is a new noun that entered at the first compartment.